When a background list file is empty or missing, its defaults get written back even when a pipe, device or folder stands at that path. That write throws and breaks startup. Such paths should be left alone, with the defaults used in memory. Separately, copying a background file should notice when another program rewrites the source mid-copy with bytes of the same size, rather than committing a mixed copy.

`readBGListLines` falls back to `kDefaultLines` and writes them through `writeSettingsLines`. The settings tests already expect that call to throw `FileError` on a fifo or a folder. So a pipe standing at the background list path turns a harmless fallback into a failure. I'll call a variant that first checks `std::filesystem::status`. It writes when the path is missing, is a regular file, or its status cannot be read, and it still throws when a real write fails. Changing `writeSettingsLines` itself would hide explicit writes that should fail. The same swap applies to the configSetBg and tmppic readers.

`copyReplacing` hands `copyFrom` a bare fd, which gives the copy no way to vouch for the source. I'll pass the `MappedFile` itself. Then I call `source.checkUnchanged()` before `commit()`, so a same-size rewrite during the copy raises rather than being committed. `writePatchedCopy` needs the new `copyFrom` signature too. Tests should pin three things: the default write is skipped for a fifo or folder and lands as "1\r\n" when the file is missing, and a same-size rewrite during a copy is reported.